When a new link reaches service mode and cannot give back what an earlier, cut link on the line left owed to its blocks, the link leaves at once and the session never comes up. The session should come up anyway. Whatever could not be given back should be reported to the user and kept for a later link, so one unreachable block no longer locks everyone out of the line.

Today TLinkControl::FollowState, on state 16 or idle, calls OwedGivenBack before the session is up. When the host's GiveOwedBack returns false, the control shows StepLeaving and leaves service mode. That makes one stubborn block, maybe at another I/O position, cost the whole entry, even though those failures are that block's and not the leading block's. I'll replace this with SessionComesUp. It runs the give-back if FOwed has leaves, then raises FSessionUp and does the mode-switch cursor and log header as before. The host interface changes GiveOwedBack to void. Reporting and keeping the record for a later link probably belong in the give-back itself. I'd rather not keep a bool that the caller only ignores.

TForm1::GiveOwedBack must hold a TChannelOperation so a close asked while its error box runs waits like it does for other channel operations. SessionComesUp should also show ServiceValueFound when OwnValueUnknown, since the kept records may be this block's. Tests should pin down that the give-back runs before the line is first shown, that the session comes up regardless, and that the message appears at come-up and again at the leave's end.